Typed characters beyond Latin-1 are lost today. Letters such as Polish ł, Cyrillic, or the euro sign never reach the game, because key events carry only one-byte codes. Players whose names or input use these letters cannot type them. Any printable character in the Basic Multilingual Plane should come through as it is typed.

Today a key event's character is a uint8_t. The SDL-side CharFromTypedText(const char*) accepts only ASCII and the two-byte sequences led by C2 or C3, so it covers U+0080 through U+00FF. CharsFromTypedText in this header likewise returns a byte vector that drops everything above U+00FF. The limit is the width of the code, so I am widening it end to end to char16_t. That touches PlatformEvent::character, GameKeyEvent and its overrides, the engine's key handling, CommandKeyOption, the SDL translation casts, and the test helpers. I prefer this to mapping onto some 8-bit code page, which would still fail for Cyrillic or the euro sign. I am moving CharFromTypedText next to CharsFromTypedText so that one decoder defines "printable", and it takes a string_view.

The decoder has to reject C0 controls, DEL and anything below U+00A0 that is not printable ASCII. It also has to reject surrogate code points, non-characters, anything beyond U+FFFF, overlong encodings and truncated sequences. Tests should pin down that AltGr+L typing ł gives 0x142 with the Option modifier, that the euro sign now comes through inside mixed text, that an emoji yields nothing, and that a name with Latin Extended-A and Cyrillic letters comes through complete.